When the program crashes or is killed, every unsaved change to the design is lost. It should keep a periodic recovery copy. On the next start it should ask the user whether to restore that work or discard it, with clearly worded choices rather than a generic OK/Cancel box.

Today the dialog layer offers Ask/Confirm, which return Ok or Cancel on a question box, and Error. The main form is about to gain autosave and a start-up recovery offer. That offer needs a question whose two answers read "Wiederherstellen" and "Verwerfen". An OK/Cancel box would be confusing for that, because Cancel does not obviously mean "throw the copy away". So I am adding a general two-choice method to DialogProvider that takes caption, text and the wording for yes and no, and returns true for yes.

In QtDialogs I build a question box with no standard buttons and add the two custom ones with AcceptRole and RejectRole. The yes button is the default and no is the escape button, so Escape or closing the window counts as no. The result compares the clicked button with the yes button. I route the caption through Caption() like the other methods, so an empty caption probably still shows the application's title.

Every DialogProvider implementation must override the new method. SilentDialogs answers false, so headless runs never restore. The test fake records a "choose" entry and takes its answer from the queued confirms, defaulting to true. Tests should pin down that restore and discard both follow the answer, and that an unreadable copy is kept and reported.